The value format struct reaches the unit, decimals, show-unit flag, show-angle-unit flag, decimal separator and scale ratio through reference members that point at the live options and the settings. Each of these variables therefore has two names. Readers can't tell which is the real one, tests set the same field twice under different names, and the struct can't be copy-assigned. I want every one of these values read and written only under its owner's name, with the value format keeping just what it really owns. All formatted text must come out exactly as it does today.

Today the formatting code reads `gValueFormat.Unit`, `Decimals`, `ShowUnit` and `ShowAngleUnit`, and in places `ScaleRatio`. Those are `int32_t&` and `double&` members of `ValueFormat`, bound by default member initializers to `gCurrentOptions` and `gSettings`. The header comment says so openly: one variable each, reached under both names. Meanwhile the same file already reads `gCurrentOptions.Diameter` and `gSettings.InchSymbol`, `CircleSymbolShown` and `Unit` directly. So within `FormatCircleDimensionText` or `FormatAreaText`, one function mixes the alias and the owner. The reference members also delete the struct's copy assignment, and whoever reads `gValueFormat.Unit = ...` in a test can reasonably think it is separate state.

One alternative is to move these fields into `ValueFormat` for real and drop them from the options and settings. I'd rather not. The options and settings are the owners that the rest of the plug-in fills, and they are probably what gets stored and restored, so moving ownership would ripple much further. The other alternative is to keep the aliases and only document them better. That leaves the double naming in place. Removing the six reference members, and pointing every reader at `gCurrentOptions` or `gSettings`, is the narrowest fix. It leaves `InchFraction`, `AngleFormat`, `ToleranceOn`, `ToleranceText` and `FreeLabelText` in `ValueFormat`, where they genuinely live.

In this file that means `InchNotationIfShown`, `DecimalText`, `MeasureText`, `UnitLengthText`, `FormatDimensionLength`, the decimal-degrees branch of `FormatAngleText`, `FormatCircleDimensionText`, `FormatAreaText` and `IsCrossedPolygon`. `FormatAreaText` squares the scale ratio when `ScaleDivides()` holds, and it now reads `gSettings.ScaleRatio`. Its fallback to `gSettings.Unit` for `kUnitNoValue` and `kUnitFreeText` stays as it is. `gValueFormat.AngleFormat` and `FreeLabelText` keep their current names because they are real members.

Other places still need a look. `RoundedText` uses the decimal separator, and its header comment should stop saying "of the value format" once that separator is only `gSettings.DecimalSeparator`. I should check its implementation for any remaining `gValueFormat.DecimalSeparator`. `ScaleDivides` and `ScaledLengthInUnit` probably touch the scale ratio or unit through the old names too. Any of `ClearValueFormat`, the tolerance text or the free-label code may still mention the removed members. After this, the compiler will flag every leftover use, which is a good net. I'll rewrite the header comment on `ValueFormat` so it still says where the unit (0..9), decimals (0..6), the suffix and degree-sign flags, the separator and the scale ratio now live.

Since the aliases and owners were the same storage, behaviour can't change, and the edge cases are all about not missing a reader. Units without a number must still skip the circle sign. Free-text units must still make `IsCrossedPolygon` return 0. The area fallback must still use `gSettings.Unit`. Decimals must still round through `RoundedText` with the separator from settings.

The tests need the same rename. The default-format fixture, the readout fixture, the angle, circle and length-table tests all assign through `gValueFormat`, and those assignments move to `gCurrentOptions` and `gSettings`. The readout fixture will then assign the same options twice, which is harmless but worth tidying later. While editing the fixture header, I'll move the `CaseName` helper and its `<cctype>` include into a header of their own, included by the length table that uses it. The existing expected strings should pass unchanged. That is the real check: "[Ø72.9 mm]" with separator '.', one decimal and scale 2, "R2 1/2''" for fractional inches, and "180°" for 179.6 at zero decimals. Together they show the values now flow from the owners exactly as before.